A dialog-based program runs its dialog inside InitInstance. If it posts WM_QUIT to its main window, say to shut down from a timer, the dialog does not end as it would under Windows. Even once the dialog ends, the program returns ExitInstance's status, not the quit code. Such a program should end with the posted quit code, and the quit should not leak into later loops.

Today, when the message fetcher takes a posted message off the queue, it treats WM_QUIT sent through PostMessage to a window like any other message and hands it on for dispatch. Only a PostQuitMessage-style quit ends a loop. So a dialog's modal loop keeps running. I will make the fetcher return Fetched::Quit when it meets a posted WM_QUIT, as Windows does. The modal loop then probably passes the quit on outward, and the dialog's DoModal returns -1. In RunApplication, when InitInstance returns FALSE, the code currently returns app->ExitInstance() directly, so the quit code is lost.

I still call ExitInstance so the program's cleanup runs. After that I take any quit no loop has consumed, through a new TakePendingQuit in the posting layer, and prefer its code over the ExitInstance status. Taking it also clears it, so no later loop sees a stale quit. The test builds a DialogProgram whose timer posts WM_QUIT with code 3 to AfxGetMainWnd(). It checks that RunApplication returns 3, that DoModal gave -1, and that RunUntilIdle afterwards ends Idle rather than quitting.